Some test sources for the terminal commands no longer match the project's formatting rules. A few statements run past the column limit, and one overlong expectation is wrapped in an awkward way. The formatter check therefore flags these files, which adds noise to reviews and hides real changes. The wanted outcome is that these test files, along with the related argument/output tests and the benchmark macro, come out unchanged when run through the formatter. No test behaviour or assertion should change.

The terminal command tests have three places where the formatter would rewrite the code. In the reading-commands test, the EXPECT_EQ that compares a random tip's subject with the row fetched by TIPS_ID is broken at the wrong points. In the writers-refused test, the `working` lambda returns the OBXTemp directory's entry list on one line that is too long. In the import test, the `picture` path that is built from max(GROUP_ID) also overruns. Every one of these is layout only. The queries, the flags passed to entryList, and the compared values all stay as they are.

I want to reformat these exactly as the configured formatter would: the EXPECT_EQ arguments on separate continuation lines, the entryList call moved onto its own chained line, and the `picture` initializer placed after a break at the assignment. I don't want to hand-wrap them in some other style, because then the formatter check would keep failing. The same pass also touches the argument-parsing test, where the parseArguments call and a fortuneText expectation get wrapped. It also touches the benchmark macro, where one trailing line-continuation backslash is one column off from the others and needs to line up. For that one it matters that the backslash keeps working as a continuation. Only the padding changes.

No new test is called for. What pins this down is that the test suites still compile and pass with the same assertions, and that a formatter check over these files reports no differences. I should look over the rest of the project's sources for other overlong lines the check might flag, but I shouldn't assume they exist.